Two test files each keep a private copy of the same helper that lists the visible dialogs made transient for the page window. Each reaches the GTK toplevel on its own. The tests should get this list from the shared page-window test fixture, so there is a single definition and the duplicates cannot drift apart.

At present the held-calls tests and the web-process-end tests each define dialogs_shown_over(toplevel). The two copies are nearly identical: they walk gtk_window_list_toplevels, keep visible GtkDialogs whose transient parent is the given toplevel, and free the list. They differ only in return type, GtkDialog* in one and GtkWindow* in the other. The held-calls fixture also keeps a toplevel() accessor that gets the toplevel from the view only to feed this helper. I am moving the logic into PageWindow as a const member that compares against window_->window() directly, so callers no longer pass or compute a toplevel. I am choosing GtkDialog* as the return type, since gtk_dialog_response needs that and the filter already ensures each entry is a dialog.

Every call site in both files switches to window().dialogs_shown(). The now-unused toplevel() accessor goes away. In the web-process-end tests, the local toplevel is still used by labels_in, so that stays. The header documents that the order follows GTK's listing.

The existing tests already pin the behaviour: exactly one dialog while a confirm is open, and none after a response or after the page dies.